The snapshot tests locate fields in a saved file by hand-counted byte offsets such as 8 + 24 + 65576, 33652 and 99279. If a block's size or a struct's layout changes, these numbers silently point at the wrong bytes, and the bit-flip and cut tests quietly probe something else. Every test fixture also repeats the same machine-teardown sequence. I want the tests to derive their positions from the real layouts and sizes, to check that each guest-state field sits where the record declares it and is restored on load, and to share one teardown.

Today the snapshot tests write positions as magic sums. A version-10 snapshot's machine block is taken to begin after an 8-byte header: a 24-byte Cpu record, then the Apu block, and the Dsp block at 8 + 24 + 65576. The DSP ring cursors sit 33652 bytes into that Dsp block. DMA is at 8 + 99279 and the PPU at 8 + 99501. In the guest state, the CpuState image follows the tag, with flag bytes at 14 to 22 and the work-RAM pointer at 24 to 31. The port-queue head sits 16384 bytes into the scheduler, and a slot is 16 bytes in a queue of 1024. None of this is tied to a type. The runtime side is now moving to a typed record for the guest state, a SnapshotGuestState with a SnapshotCpuImage inside it, walked once for both save and load. So the tests should read offsets from that record and from the console structs instead of from numbers that only match by coincidence.

I'll define the machine-block positions once at the top of the file. kCpuAt is the header size. Each following block start adds the previous part's size: sizeof(Cpu), then kApuSaveBlockSize, kDspStateBlockSize, kSpcSaveBlockSize, kDmaSaveBlockSize and kPpuSaveBlockSize, giving the Dsp, SPC, DMA, PPU and cart starts. The Dsp block is saved from its regs member on, so the cursor offset is offsetof(Dsp, ringWrite) minus offsetof(Dsp, regs). In the guest state, the CPU image and the port scheduler are found with offsetof on the record. Cpu flag bytes use offsetof(Cpu, e), xf and m. Image fields use offsetof(SnapshotCpuImage, ...). The newest queue slot comes from sizeof(ApuPortSchedSlot) and kApuPortQueueSize, not 16 and 1023. I'd rather use offsetof than add named constants in the runtime, because the layout then lives in the type alone. Some spots still need local numbers: the DMA tail at +208 and its wait at +210, and the bridge offsets +56..72. Those stay relative to the derived bases.

The hostile tests need care so they keep probing what they meant to. The cut list for v9 truncations maps onto block boundaries: kCpuAt, kCpuAt+1, kApuAt-1, kApuAt, kApuAt+1, kDspAt, kSpcAt+7, kPpuAt+100 and kCartAt+10. The bit-flip set now covers all of sizeof(Cpu), which was 24 before. It covers the whole SPC block rather than 15 bytes. It covers the DSP range from twelve bytes before the cursors to the block's end. The guest-state ranges run from image S up to ram, and from cpu_cycles to eight bytes into the bridge. They stop short of the pointer, which is always zero. The scheduler range runs from queueHead to the end of ApuPortSchedState.

One gap stands out. A save/load/save round trip cannot catch two fields swapped the same way in both directions. So I'll add a test that sets distinct values: A, Y, hrv, open_bus and v, the APU pace and sync globals with recognizable byte patterns, memsel, and the hdma pending init. It then saves and memcpys the tail into a SnapshotGuestState. It checks the tag "SXGS", the version, the CPU fields other than n, z, i and d with ram zero, resume_pc24 masked to 24 bits, and the clock, refresh and frame-clock fields. It then scrambles the live values, runs two frames, loads, and checks that each value comes back. The existing size test also switches to kSnapshotHeaderSize. It now checks the ram bytes of the image via offsetof rather than the fixed 24..31.

Finally, the teardown in this fixture repeats seven steps: clear the clock and WRAM hooks, call snes_free, and null g_snes, g_snes_cpu, g_ppu and g_dma. The frame-loop and DSP-ring fixtures do the same. I'll replace these with SnesFree(), which the frame-loop tests pin down. It clears the globals including g_rom and the SRAM, is safe to call twice, unhooks the bus charge from the runtime clock, and allows a clean second bring-up. The headers <memory>, console/spc.h and runtime/apu_sync.h come in for make_unique, the SPC size and the APU sync globals.